The peak-fitting entry points (PeakFindPreFit, PreFit, PeakFit) and their image checks still reach the host SDK through its older, vendor-specific spellings for the image handle, the SDK call namespace and the data-type constants. The rest of the plug-in is moving to the SDK's neutral naming, so this file falls out of step and will stop building against the updated headers. It should use the same naming as the other handlers. Script-visible behaviour must not change: the same functions, the same arguments, the same validation and the same refusal messages.

This file validates the images handed in by script calls and then runs the peak-profile fit. RequireImage builds a refusal message from the function name, the image's role and the size it needs. It then refuses the image when the SDK says it is invalid, when its data type is not the 4-byte real type, or when its width or height does not match. RequireProfileImage asks for at least 4 lines. LoadGivenProblem checks the profile, the peaks image (exactly 4 wide) and the spline-point image (exactly 2 lines), and then loads them. All of this goes through the old spellings: the DMImage handle type, DM:: calls such as ImageIsValid, ImageGetDataType and ImageGetDimensionSize, and the DM_TYPE_REAL4 constant.

The need is naming, not logic. The SDK's public spellings are probably changing from the DM-prefixed forms to Host-prefixed ones. The RDF handlers, the image-conversion helpers and the input helpers are moving to LinkImage, Host::, HOST_TYPE_* and host_string.h in step, and Gatan::PlugIn::ImageDataLock becomes Host::PlugIn::ImageDataLock. If this file alone keeps the old names it stops matching its neighbours and most likely stops compiling. So I rename DMImage to LinkImage everywhere in this file, in RequireImage, RequireProfileImage, LoadGivenProblem and the three exported functions. I turn DM:: calls into Host:: calls and DM_TYPE_REAL4 into HOST_TYPE_REAL4.

I could add aliases so the old names keep working, which would let this file stay as it is. But that leaves two spellings for the same SDK in the same codebase, and the sibling files already use the direct rename. A plain substitution is clearer and matches what they do. No helper here has logic that depends on the name, so nothing else needs to move.

The longer names push some lines past the column limit. In RequireImage the validity-and-type condition now wraps so the throw sits on its own line. PeakFindPreFit's parameter list also rewraps, with valley_height moving to the second line. These are layout changes only. The conditions and comparisons stay exactly as they are: the AtLeast/Exactly choice, the zero-means-free rule for width and height, and the built-up message text. The parameter order and types of PeakFindPreFit, PreFit and PeakFit are also unchanged apart from the handle type's name, including the LinkImage** out-parameters of PeakFindPreFit. The script bindings that register these functions still need a look to confirm they pick up the renamed handle type consistently.

What else has to change lives outside this file. Any header declaring these three functions needs the same parameter type, or the declarations will no longer match. The includes this file relies on should also be checked, since dm_string.h is being replaced by host_string.h elsewhere.

A test should show that nothing a script sees has moved. A valid 4-byte real profile with at least 4 lines is still accepted. A non-real or too-short image is still refused with the same text, for example "PeakFit: the profile image must be a valid 4-byte real image at least 4 lines high". A spline-point image with other than exactly 2 lines is still refused. A peaks image narrower than 4 pixels is still refused. Beyond that, the main check is that the whole plug-in builds against the renamed SDK with no old spellings left.